The settings-writer tests break in two ways. The test where many forked processes write the settings file at once fails on a loaded machine. Writers give up after the 15 s wait for the lock, or a writer that is descheduled while holding the lock sees it taken over as stale after 10 s. Neither case is a real lost key. Separately, the notice about settings that cannot be saved now puts the path, the reason and the explanation on separate lines. The stale-lock test's child-to-parent report no longer parses. Both tests should pass reliably and check the new wording exactly.

In ConcurrentProcessesLoseNoKey, a seed file is written and a batch of children is forked behind a start pipe. The parent then polls the file until the children finish or a 180000 ms deadline expires. Each child goes through the real lock path in updateSettingsFile. That path waits for the lock for at most the 15 s wait time and treats a lock older than the 10 s stale time as left behind. With eighty writes in a row on a busy machine, a writer can wait longer than 15 s for its turn. A writer that holds the lock while descheduled can also be treated as stale and have its lock taken over. The test then counts a failed writer or a clobbered key, and the code under test did nothing wrong.

The other file now keeps the two limits in atomics, lockWaitMs and lockStaleMs, "unless a test has lengthened them". takeLock and lockStale read these atomics instead of the constants. So the test sets both limits to its own overall limit through setSettingsLockTimesForTests before it forks. The children inherit the values because they are set before fork. I considered lengthening only the parent's deadline, but that does nothing about the children's lock timeouts. I want a single constant, limitMs at 240000, that covers both the lock times and the parent's QDeadlineTimer, so the three limits cannot drift apart. A small RAII struct resets the times on every exit path, including a failed ASSERT. Passing (0, 0) probably means "back to the defaults". That setter still needs a look to confirm zero is handled that way, since otherwise later tests in the same binary would run with a zero wait.

AStaleLockTheUserCannotRemoveFailsAtOnce has the child write the notice, the result and the elapsed time, one per line. The parent then requires exactly four fields after splitting on '\n'. The notice is now "Settings cannot be saved: <path>\n<reason>\nThe program runs…", so it holds newlines of its own and that fixed count breaks. I reorder the report so the written flag comes first, then the elapsed time, and the notice last with no trailing newline. The parent reads lines 0 and 1 and takes everything after the first two lines and their two separators as the notice. Escaping or length-prefixing would also work, but putting the notice last is the smallest change and keeps the report readable when an assertion prints it.

Edge cases: when the write succeeds, the notice is empty and the report is "1\n<ms>\n". That splits into three parts, which is why the check becomes ASSERT_GE(lines.size(), 3), and the tail comes out as an empty string. A notice with any number of lines is recovered whole, because it is taken as a byte range rather than by splitting. The written flag and the elapsed time can never hold a newline.

The test should then pin down the full new notice text with the path, the lock name and reason, and the explanation on separate lines. The expected string changes from ": " and ". " joins to "\n" joins, matching the other notice tests that change in the same way. The remaining checks on the written flag and the elapsed time for each errno row stay as they are. The concurrent test still has to find every writer's key and the seed key in the final file.